A text cell's string is checked against the maximum string length. The number format's text section is not checked. A format whose text section holds several '@' placeholders, such as `@" "@@`, repeats the text once per '@'. A string just under the limit can therefore become a displayed string several times longer. The displayed text should be refused when it exceeds the limit, with an error that names the cell and says the text to be shown is too long.

Two branches check the raw `constant` against `maxString_`: inline strings and formula-result strings. All three string branches then call `format.formatText(constant)` unchecked. The shared-string branch doesn't check the length at all here, probably because it is checked when the string table is read. The problem is the formatting step. Each '@' in the text section copies the text, and literals add more, so the result can be many times the limit. Building the result first and then measuring it would already have spent the memory. I want the length up front. NumberFormat can count '@' tokens and literal characters once, in its constructor, so `formattedTextLength(n)` is just literals plus placeholders times n. When there is no text section, it returns n.

I'll wrap the check and the call in one helper. All three string branches will use it, and it raises `TooLong` with a separate "表示する文字列" message. The existing raw-string checks stay as they are, so a string that is too long on its own is still reported as "文字列". One test should compare the computed length with `formatText().size()` across many format codes, including empty text. A limit test should use `@" "@@`, where the shown length is 3n+1.